The name report works out the birth again from the record's texts, even though the birth input step has already turned those texts into dates and an hour. It should use the birth values that step produces. The name tests also fix "today" by setting the global clock and relying on a teardown to clear it, and the command line sets the clock and never restores it. That fixed date can leak into later code. A fixed date should last only as long as the run or test that sets it, so that reports and tests count ages reliably.

Right now `WriteNameReport` takes only the `BirthRecord` and the pane. It builds its header through `birth::BirthHeaderLine(r)`, so whatever date arithmetic the header does starts from the record's text fields. `ReadBirthInput` now returns an optional `birth::Birth` holding the solar `Ymd`, the `LunarDate` and an optional clock hour. It is cleaner for the report to receive that value and pass it to `BirthHeaderLine(r, birth)` than to parse the same text twice. So I give `WriteNameReport` a `const birth::Birth&` between the record and the pane, in both the header and the source file. The command that runs the prologue then hands over what `ReadBirthInput` returned.

The clock is the second half. This test file has a free `FixToday()` that installs a lambda through `platform::SetClock`, and the fixture's `TearDown` resets it with `SetClock({})`. The star tests have their own little `FixedClock` class doing the same by hand. The CLI commands call `SetClock` from `PanelOf` or `RunName` and never undo it. I want one scoped guard, `platform::ScopedClock`, that takes an optional date and restores the clock when it dies. With it, `cli::TodayOf` can return an empty optional when `--today` is absent instead of reading `platform::Now()` itself. Each command then writes `const platform::ScopedClock clock(cli::TodayOf(args));`.

In the name fixture I could construct the guard as a plain member, but then every test, including `StrokeCounts`, would run against 1 June 2024. Only the report tests call `FixToday()` today. Keeping an `std::optional<platform::ScopedClock>` member that `FixToday()` emplaces keeps that behaviour. It also drops the hand-written `TearDown`, because the optional's destructor restores the clock when the fixture is destroyed, even if a test body throws.

The tests need a birth value that matches `Record("李", "田亮")` and the others. The new birth-input case shows that solar 1990-1-1 corresponds to lunar 1989-12-5, not a leap month. I define `kBirth` as that date at hour 10, which the "巳 10" hour text gives elsewhere. I still need to check that `Record` really fills in that birth, or the header lines in `ExpectedOpening` will drift. The report tests ignore the record's own date texts apart from that header, so a mismatch would surface there first.

Other places follow from the signature change. `RunStar` and `Prologue` go through a `Request` that carries the panel and the optional today. `Prologue` casts the optional birth to bool. The bazi benchmark's `ReportInputs` no longer carries a today date. Every call site in this file gets `kBirth`, including the failing-database test, where the opening lines must still match before the `DbError`.

The tests should pin down a few things. The full report must come out line for line with the birth passed as values. The verdict and three-talent cases must be unchanged. A report that stops on a failing database must still leave exactly the opening lines. The clock must not outlive a test; that now rests on the guard's destructor, and the guard's own tests probably deserve a check that the prior clock comes back after nesting.